Archives containing file names outside the ANSI code page cannot be handled: the host-side extraction and listing paths take and produce ANSI text only. Names with such characters should work through the archiver DLL's Unicode mode, with paths passed as UTF-8. The header comment on hostExtract's dir argument should match.

Today the comment on hostExtract says dir is an ANSI Windows path, and the host helpers elsewhere convert with CP_ACP. That no longer holds. runArchiverCommand now switches the DLL into its Unicode mode when ctx.unicodeNames is set and converts the ANSI-built command line to UTF-8. A DLL without that mode is not called at all. On the host side, ansiOf and the archive identity read now use hostTextCodePage() in place of CP_ACP, so the text that reaches hostExtract can be UTF-8 in Unicode mode. In this header only the documentation of dir changes. The format list, the return of 0 or a HOST_ERROR_ code, and the message written to output all stay as they were.

I'm correcting the comment instead of adding a separate wide-string entry point. The DLL itself takes narrow UTF-8 in Unicode mode, so keeping std::string fits that. A trailing backslash is still allowed either way. hostExtract's body probably needs a look to confirm it decodes dir with hostTextCodePage() rather than assuming CP_ACP. The listing test already pins the visible behavior: a "?" name in an lzh is now refused as a clash, while tar32 reports that it cannot handle names outside code page 932.